Some source lines run past the project's column limit. One of them is in the picture cache test, where the `DecodeBitmap(Bitmap(...).ToBmp24())` call is wrapped awkwardly. The code should be reflowed to the narrower width the formatter now uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The loop in `DroppedPicturesLeaveNothingInTheCache` decodes 300 small 16×16 bitmaps. Each one is built from `Bitmap(16, 16, {static_cast<uint8_t>(i), static_cast<uint8_t>(i / 256), 7})` and converted with `ToBmp24()`. The current wrapping breaks the expression inside the argument list and leaves `.ToBmp24());` dangling on its own line, indented deep. That layout is what a wider column limit produces. The other files are being reflowed to a narrower limit too: long signatures, ternaries and stream expressions are being split, and an include is moving after the system headers.

I'll break right after `DecodeBitmap(` and put the whole `Bitmap(...).ToBmp24()` chain on one continuation line, indented four spaces. I won't split the initializer list, because that would scatter the pixel values. This is whitespace only. The loop bound, the colour values and the `ASSERT_NE`/`ASSERT_GT` checks stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged.